When tracerec runs with no background image loaded, it fails silently. The command reports failure and shows no dialog, but the command history never says why. Users should see a message that there is no background image to trace, so they understand why nothing happened.

Today tracerec ends with kTraceRunFailed when there is no background, and it opens no parameter dialog. The test checks for that through lastResult and seenRunMode staying at -1. Nothing tells the user the reason. The fix belongs in the trace command path: when the background check fails, it should write a line to the command history before returning failure, and not just return quietly. I need to find where tracerec bails out and print a message there that includes the phrase "no background image to trace". The other trace commands probably share that same check, so they should get the same message. The early return and the absence of a dialog must stay as they are.

For the test, I note the history size before typing tracerec. I then check that the history since that point contains the phrase, using AnyContains on HistorySince, which is how the fill-pattern tests check their "no entities were made" notice. I match a substring so small wording changes don't break it. The rest of the test, where a later command still runs and the display still regenerates, stays as it is.